The frame's painted border leaves a gap in its top edge for the caption. That gap is written as bare pixel counts: 3 before the caption and 4 after. The 3 appears twice and both copies must stay equal, or the caption ends up off-centre in the gap or overlapping the border. The comment also repeats these numbers.

I'd like the spacing named in one place and the over-long lines in this and nearby code wrapped. Nothing on screen should change. It should also be stated that a borderless frame paints only its background.

Right now `Frame::paintEvent` returns early when `border_` is false. Otherwise it builds the caption's `label` rect at `kCaptionLeft + 3`. When the caption is non-empty, it clips out that rect widened by 3 on the left and 4 on the right, then draws the rounded outline and the text. The two 3s describe one quantity: the caption's offset into the gap must equal the gap's margin before it. Nothing ties them together, so editing one without the other would silently shift the caption relative to its break in the border. The comment spells out "3 pixels before… 4 pixels after", which is a third copy waiting to go stale.

I'll add `kRoomBefore` and `kRoomAfter` next to `kBorderTop` and `kCaptionLeft` in the class, so all the border geometry sits together. I'll use `kRoomBefore` both in the `label` rect and in the clip adjustment. The comment will say "a little before/after" rather than restate the numbers. A helper returning the gap rect would also work, but two constants are enough here. I'll add a line to the comment noting that a borderless frame shows its background alone.

While I'm here, I'll wrap the lines that run past the line-length limit: the `drawRoundedRect` call, `DeferredStandardIcon::paint`'s signature, the `RuntimeError` throw in `iconFromPng`, and the colour-distance expression in `frameCaptionsBreakTheirBorders`, which becomes a named `distance`. The rendering should stay the same, so that existing test should keep passing. It should keep pinning down that the left, right and bottom border edges are whole and that the caption breaks the top edge.